When the product manager sends many events at once, for example during start-up verification or while the queue is busy, every content area that shows a filter or the queue rebuilds its whole product list once per event. The progress texts are also recomputed once per progress step. Hundreds of events arriving in one message cost hundreds of passes, and the UI stalls. A burst that arrives within one turn of the message loop should cost one refresh per area and one progress recomputation. The result must still be correct afterwards.

Today GUI_ContentArea::productStateChanged calls refresh() directly whenever a filter other than owned is set. queueSizeChanged does the same when the area is in queue mode. Each refresh walks all products and updates the grid, so a burst of 300 state changes and 300 queue-size changes means hundreds of full passes. ProgressFormatter has the same problem: every progressChanged and every queueSizeChanged with entries calls update(), and update() walks the batch's files. I want to coalesce these calls rather than throttle them with a timer, because the events arrive synchronously within one message and the next loop turn is the natural point to catch up. So I'll make the area a private juce::AsyncUpdater. The listeners trigger an update, handleAsyncUpdate calls refresh(), and refresh() itself cancels any pending update, so an explicit refresh makes the queued one unnecessary. The destructor must cancel a pending update too, or the callback would reach a destroyed area. The formatter gets the same treatment, except that an emptied queue still clears its texts at once, since that costs nothing. I'll add a refreshCount on the area so tests can count passes.

Tests should cover several things. A burst of 300 state changes and 300 queue-size changes in one message causes no refresh until messages are pumped, and then exactly one refresh per area. The queue order and the filtered set match the last states set. An area destroyed with a refresh still pending causes no trouble.